When an atom's displacement tensor leaves some axes free, the drawing of that atom depends on the view at the moment the tensor was interpreted. This covers spheres (isotropic atoms, fixed radii, three equal roots, unusable or non-positive-definite tensors) and the two equal axes of a double root. A structure imported in the default view, turned, saved and loaded again shows its principal ellipses and octants at different places. These free axes should come from the cell alone, so a structure draws the same whatever view it was interpreted in.

Right now setSphere copies m.refv, the current screen orientation, straight into the atom's principal axes pa. setEllipsoid handles a double root differently. It takes the distinct axis from the eigen-solution and builds the two perpendicular axes from the first column of m.refv whose |cosine| with the distinct axis is under 0.58, falling back to the least parallel column. In both cases the axes the tensor leaves undetermined are chosen from the view. That is harmless until the view changes. After the user rotates, a save writes the structure, and a load runs therm again under the turned refv. Spheres and double-root atoms then get different pa, so the shaded outlines, principal ellipses and octants land somewhere else.

The fix is to take these free axes from something that depends only on the cell. unitcell already builds one such frame: it calls axes(m, p, q, 0) and copies matrix1 into refv. That frame is x along a, y in the ab plane and z along a × b, in fractional components and orthonormal under aa. I'll move that computation into a function in the cell code that returns the frame, and have unitcell use it for refv so the default view stays as it is. therm computes the frame once, before its atom loop, and passes it to setSphere and setEllipsoid in place of refv. I could have cached a copy of the initial refv in the model, but that adds state that loading and saving would have to keep consistent. Recomputing from aa cannot drift. The function uses matrix1 as work space, which I need to keep in mind. In therm it runs before any atom work that touches matrix1, and setEllipsoid copies into matrix1 itself, so the ordering is fine.

For the double root, the same 0.58 threshold and least-parallel fallback still hold with the frame's columns. Three orthonormal axes cannot all have |cos| at or above 0.58, which exceeds 1/√3, against one unit vector, so the threshold argument carries over unchanged. I'll rename screenAxis to frameAxis and screen to across so the comments stop talking about the screen. The three-distinct-roots path takes every axis from the eigenvectors, so it should be unaffected. The fallback spheres — overflow, code 6, not positive definite, triple roots, and the non-finite retry — all switch to the frame as well.

One subtle point is that a fresh model's refv equals the frame, so any existing test that converts in the default view would still pass. The therm tests therefore have to convert in a turned view. I'll add a turnView helper that rotates about two axes and use it in convertedAtom. The sphere check should compare pa against a freshly built cubic model's refv rather than the current refv.

I also want a test that converts the same set of cases in the default view and in a turned view and requires identical pa. The set should include isotropic, radius, equal roots, each double-root arrangement, near-equal roots, not positive definite, and fully anisotropic. It should also include a view whose first screen axis lies along c, so the old screen-based choice would pick a different perpendicular than the frame does.

At the drawing level, a graph test should build an orthorhombic structure with shaded atoms, turn the view, round-trip it through structureText and readStructure, and require the two renderings to record the same lines. That checks save-and-load end to end.